Label captions set from program text are decoded as the Cyrillic code page, so any character outside that page, such as CJK, cannot be shown. Program text is moving to UTF-8, so a caption given as bytes should be read as UTF-8 and display any Unicode text correctly.

Right now TLabel::SetCaption(std::string_view) passes the bytes through FromCodePage, which treats them as the single-byte Cyrillic page. That worked while every internal string was in that page. Text is now decoded into Unicode when files are read, though, so program-side strings should be UTF-8. Decoding them as the code page would garble multi-byte sequences and could never hold something like 日本. I'll have the byte overload call QString::fromUtf8 with the view's data and size cast to qsizetype, because a string_view need not be null-terminated. Once that's done, Label no longer needs the CodePage include. The QString overload stays as it is.

Any caller still handing in code-page bytes would now get replacement characters. I probably need to look through the callers for literals or strings that still carry code-page bytes. For the test I'll rename it to talk about UTF-8 and feed in a source literal mixing Cyrillic with CJK, written as \u escapes. It should check that the caption comes back exactly, and that a QString caption with accented Latin letters is still kept unchanged.